pellucida-render accepts any positive number for --rate, --block and --channels. That includes absurd values such as a 99999999999 Hz rate, a block of hundreds of millions of samples, or 6 or 100000 channels. It also accepts a rate at which the plug-in only passes audio through unprocessed, so the output is silently untouched. Each option should be held to a sensible range and should refuse such rates. The error message should name the accepted values.

Today the parser has two helpers. parsePositiveInteger takes up to nine decimal digits and only checks the value is above zero. parsePositiveNumber allows digits and one dot, again only checking above zero. So --block 999999999, --channels 100000 and --rate 99999999999 all pass. The worse case is --rate 32000 or 8000: the plug-in passes those rates through unprocessed, so a render at them looks successful but does nothing. In the header I will declare the range limits next to RenderOptions: 8000 to 384000 Hz for --rate, and 1 to largestBlockSize (8192) for --block. I will also add the list of processed rates, 22050 up to 192000. The parser, the tests and the tool can then share one source, rather than each repeating numbers in messages.

For rates, a range check alone is not enough, so I separate two refusals. First, a value that is out of range or malformed; strict decimal parsing should reject "48k", "4.8e4", "inf" and negatives. Second, an in-range rate the plug-in does not process, such as 44100.5 or 384000. That message should list the processed rates, so it needs a helper, and formatRate moves from the tool's source into the shared header. Rates are compared exactly, so "44100.0" must still match 44100. --channels becomes 1 or 2 only. Tests should pin each bound, one past each bound, and the exact message texts.